When an image writer crashes in its own code on a tree, the verdict only records that no image came out, the same as any other failure. The crash should be told apart from a plain failure or a timeout, and it should say where and how the writer crashed, so mismatches between estimate and output can be traced to writer bugs.

WriterVerdict pairs a writer with the walker's estimated sector count and the sectors it actually wrote. Both are optional, so "none" means either no image or an estimate of none. agree() compares the two directly. The only detail about a missing image is outOfTime, which separates a timeout from every other failure. A crash inside the writer's code therefore looks the same as an ordinary refusal, and that loses exactly what I would need to report it. I will add a crash string next to outOfTime. An empty string means no crash. A non-empty one says where and how the writer crashed. A string rather than a bool fits here because the point is to keep the description, and the header comment should list crashing among the ways a writer ends up with no image.

agree() stays as it is. A crash still leaves written empty, so whether it agrees still depends only on the estimate. The code that runs the writers probably needs to detect crashes, for example by signal or by a sanitizer report, and fill this field. Reporting code should then print it. A test should pin down that a crashing writer gives an empty written together with a non-empty crash, and that a timeout leaves crash empty.